The declaration of prepareDemoFolder in the setup header breaks the project's line-length style. Its comment line and parameter wrapping do not match the formatter's output. The header should be reformatted so the formatter check passes and diffs across the tree stay clean. Behaviour must not change.

The header's comment ends with a long line that runs "Call after useDemoSettingsScope()" and "False with *error when it cannot." together. The parameter list of prepareDemoFolder wraps after addresses, which is not where the formatter's column limit would break it. Other files in the same pass show the layout the formatter wants. Lines are packed up to a wider limit. Constructor initialisers go one per line with a leading comma. Trailing comments are aligned, and includes are sorted. So this header only needs to follow the same rules and should not be hand-tuned.

I will put the "False with *error" sentence on its own comment line. I will also pack the parameters so devicePath moves up to the first line and error moves to the continuation line, aligned under the opening parenthesis. The [[nodiscard]] attribute, the signature and the default argument stay exactly as they are. The definition in the source file gets matching wrapping. The test to pin down is simply that the formatter reports no changes and the build still succeeds. There is no behaviour to test.